On SQLite, reading a program's completion-notice definitions only works if the company database is already attached to the connection. The batch form connects with just the notice database's connection string, so the lookup fails. The company database should be found as "<companyDb>.db" beside the notice database, and attached once. A missing company database should be a clear error, and no empty file should be created.

Today NoticeDefinitionsSql checks that companyDb is a plain identifier and uses it as a prefix on the tables. On SQLite that prefix names an attached database, and nothing attaches it, so a fresh connection cannot see the company tables. I am adding SQLiteAttachSql, which builds an ATTACH statement with the file as the :FILE parameter. The name itself cannot be bound as a parameter, so it goes into the SQL text. I am moving the plain-identifier check into a shared RequirePlainIdentifier, and both builders call it. That way the name is validated before it is spliced in, and the error message stays the same.

In the writer, I first check pragma_database_list. If the name is already listed I skip the attach, which makes a second read work. Otherwise I take the main file's folder and attach "<companyDb>.db" from there. An empty main file, such as an in-memory database, gets an error. SQLite creates a missing file on ATTACH, so I need to look into how the connection opens files. The test has to pin down that NOCOMPANY both throws and leaves no file behind.